When a text item's text is wider than the sign and its effect does not scroll it through, the sign shows it cut, but the property panel gives no warning. Users should see a clear note while editing, and the panel layout should not shift when it appears.

Today the preview code can start a preview for an item from its bitmap in the XA0 family. Nothing answers a simpler question: will this text show cut on the sign? I want a check for that in the preview code, because the panel already knows the current item and the home directory. The check returns false for non-text items, for items with no bitmap directory, and for effects that SignPreview::textScrolls says scroll the text, using the Text2 flag for that kind. Otherwise it loads the picture and looks for any lit dot at or beyond DisplayBuffer::kShownColumns, in every row up to PreviewPicture::kRows. Comparing lit dots, not just width, means trailing blank columns do not raise a false warning.

The panel then needs a warning label that keeps its space when hidden, and updateCutWarning called wherever the view or text changes. Tests should cover a wide text that stays still or blinks (warned), the same text scrolling (not warned), and a narrow text. Each case should also check that the memo does not move.